The board console built from the native program's output is wrong in two cases. First, the parenthesised reason is cut from every standard-error line that ends in ")". When the closing line runs over several lines, because a directory text holds a line end, that can cut the wrong line or leave the reason behind. Second, when a run keeps its own errors file for some other purpose, that file's contents still leak into the console text. The console should drop only the reason after the closing line's last line. Where the caller keeps standard error, the console should hold standard output alone.

Today BoardConsole walks the standard-error text line by line and skips lines that start with "tovak: ". For every other line that ends in ")", it cuts from the first " (" onward. The reason only ever follows the closing line's final line, though. A closing line that names a damaged directory with a line end inside it spreads over several lines, and an earlier piece could happen to end in ")" and be cut wrongly. So I first gather the kept lines and then trim only the last one, and only if it ends in ")" and holds " (". The rest is appended unchanged, followed by the same LF to CR LF pass. An empty list just adds nothing.

Separately, FinishProcess passes result.errors whenever native_console is set. A caller that supplies its own errors file, which shows as remove_errors being false, wants that stream for itself. For such a run I pass an empty errors text, so the console is standard output alone. The comment on RunResult::output needs to say so.

Tests should pin two things. A multi-line closing loses only its trailing reason. A caller-kept errors file leaves output equal to standard_output with LF turned into CR LF. The closing comparison in the malformed test may need CR stripped outside wine.